Visibility currently lives with the transfer models, so path-building code has to reach into `models` just to name Plaintext or SecretShares. Move Visibility to a shared place that vault paths, prediction and pulling can use directly. Behaviour must not change.

`predict_files_to_download` builds its plan with `vault_paths::VaultPath::dataset`. Its Visibility values are written as `models::Visibility::SecretShares` and `models::Visibility::Plaintext`. The vault path header includes "models/visibility.h", so a low-level path type depends on the transfer-description models. Several tests work around this with `using models::Visibility;`. I am moving the enum to "lib/visibility.h" so it sits in the `quenrith` namespace, next to the other shared pieces. I prefer that to keeping a `models` alias, because an alias keeps the backwards dependency alive in spirit. With the enum at the `quenrith` level, code inside `quenrith::predict` can name plain `Visibility` without any qualifier.

What else has to change: the `DatasetPath` field and the `VaultPath::dataset` parameter, the transfer description header's include, and the pull code, which compares the destination visibility and calls `display`. `display` probably moves along with the enum, which I need to check. The test `using` lines become redundant and go. The logic stays the same: secret shares plan one path per owner, and plaintext picks the bytewise-smallest owner as uploader. The existing predict and vault path tests should pass with only their `using` lines removed and pin this down, including the rendered "plaintext" and "secret-shares" segments.